In the data register table dialog, the in-place editor that opens on the value column covers the whole cell right up to its right edge. A strip at the right end of that cell should stay uncovered while editing. Other lists that use the same editable list control must look as they do now.

Today CEditListCtrl::EditSubItem asks CellEditorRect for the cell rectangle and its format. It creates the CCellEdit over that full rect, with alignment taken from the column format. Nothing lets an owner shrink the editor for one column, so the data register table's value column is always fully covered. I don't want to change CellEditorRect itself, because other callers may depend on its full-cell result. The narrowing belongs in EditSubItem and should apply only when the owner opts in. So I'm adding a per-instance member, off by default, plus a fixed pixel amount. CDataRegisterTableDlg::OnInitDialog turns it on. Every other list keeps today's behaviour.

The condition checks both the member and nColumn equal to kEditListValueColumn, so other columns are unaffected. Narrow columns are an edge case: I clamp the right edge to at least rect.left + 1 so the edit never gets zero or negative width. A test should confirm the editor's width shrinks by the set amount only in that dialog's value column. It should also confirm the 1-pixel floor on a very narrow column.